On the accounting-group catalogue screen, Delete and Change key each run their own transaction and record the change by hand: open it, write, record, roll back with a message and refresh if recording is refused, commit, and roll back again if an error escapes. The group dialog does the same. The three copies can drift apart, as they already differ in small ways. All three should follow one shared rule, with the same behaviour as today when recording is refused. The group dialog opened by New and Edit should also answer to the screen's own parent window.

Today Controles_Eliminar and Controles_B2Click each declare a std::optional<GuardaTransaccion> outside the ReporteError::ConTrampa call. They emplace it just before writing, run the DELETE or the two UPDATEs, then call Util().RegistrarCambio on GrupoCuenta::kTabla with the key. If recording is refused, they roll back, show Util().UltimoError() with vbCritical and their own ERR-ID (7500012 for delete, 7500003 for key change), and refresh the controls. Otherwise they commit. ConTrampa gets a second lambda that calls RollbackSiAbierta if the transaction was ever opened. The group dialog's cmdAceptar has the same shape with vbExclamation and ERR-ID:7500026. That is three copies of one protocol that must stay in step.

The dialog is moving onto a shared description of a recorded change: table, key, window, refusal style and refusal ID. A helper takes that description and a write step that receives the transaction and returns whether to go on. I want this screen on the same helper. I could keep the optional-transaction pattern here and only tidy it, but then the rule for refusal and rollback would live in two places again. With the helper, each command says only what it writes and what happens after.

For delete, the write step runs the DELETE and returns true. Removing the tree node goes in as the action to run on success. The old code removed the node before CommitTrans, so a failing commit could leave the tree without a row that still exists. Passing the removal to the helper probably puts it after the commit; I need to check the helper's order. If the helper reports failure, I refresh the controls as before. For the key change, the write step runs both UPDATEs. On success I reload with CargarCuentas and make the new key visible; on failure I refresh and return. The refusal keeps vbCritical and the same ERR-IDs, so users see the same messages. The comments about the database catching a late child, and the parent rule being checked at commit, still apply and stay with the code.

ConTrampa now gets only the main lambda. The rollback on an escaping exception therefore has to come from the helper or from GuardaTransaccion itself. I need to confirm that before relying on it, because a throw from Execute in the middle of the key change must not leave the first UPDATE pending. The old messages used kKestrima as the title, and the description has no title field. I should check that the helper uses the same title. The early exits (root node, existing subgroups, empty or unchanged new key, key in use with its retry) stay outside any transaction, as before. The <optional> include goes, and the new header comes in.

Separately, New and Edit call editor.setPadre(Padre()) before Load, so the dialog belongs to the screen's parent rather than whatever it had before. I also update the file's opening comment, since the load now lives in its own file.

Tests should cover these cases. A refused record on delete leaves the row and the tree node and refreshes the controls. A refused record on key change leaves both the key and the children's parent untouched. A successful delete removes the node only once the commit has happened. An error thrown in the middle of a key change rolls back both statements. The dialog from New and Edit should carry the screen's parent.